On Windows, the command line cannot handle file names that contain non-ASCII characters, such as Chinese folder or file names. `sim init`, `sim show`, burn, verify, export and the trace file all misread those paths. The arguments arrive as UTF-8 text, and every command should open and create the files they name, on every platform.

In the sim command, `o_.path` and `show_path_` are plain std::string arguments. They go straight into std::filesystem::exists, SimCamera::save and SimCamera::load, so each is converted implicitly to std::filesystem::path. On Windows that conversion reads the string in the active code page rather than UTF-8, so a name like 相机/模拟.sim becomes a different, garbled path. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed. The fix is to build the path through the shared utf8Path helper from core/device/utf8_path.h at each filesystem boundary. The strings stay as they are for messages like "already exists" and "cannot write", so the report still prints UTF-8.

Converting once when the option is parsed looks tempting, but these fields also feed the error text. So I convert only where a path is used: the existence check, the save and the load. The same conversion has to happen in burn and verify for loadImage, in export and the burn backup for ExportRom, and for the trace writer. A test should run sim init, burn and export end to end with Chinese folder and file names. It should then check that the exported file reads back byte for byte over the programmed range, and that the output shows the folder name as UTF-8.